Robots rules written with an escaped "*" or "$" (for example "Disallow: /path/file-with-a-%2A.html" or "/path/foo-%24") never block the address that really contains that character, because a literal "*" or "$" in the address is compared as itself. Such a rule should match exactly the address it names, and a literal "*" in an address must never be read as a wildcard. Separately, the robots file reader should only hand back the Sitemap values as written, once each and in file order. Resolving relative ones against wherever the file was actually fetched from belongs to the caller.

Today `normalise` brings rules and paths into one form. It decodes escapes of unreserved characters, upper-cases the other escapes and escapes bytes outside printable ASCII. A literal "*" or "$" passes through unchanged. On the rule side "*" has to stay raw, because the matcher treats it as the wildcard. But the same function runs on the path, so a path "/path/file-with-a-*.html" keeps its "*". The rule's "%2A" stays "%2A", since "*" is not unreserved, and the two never meet. The same happens with "$" against "%24".

The fix is to give `normalise` a flag saying whether it is reading a rule. In a path, "*" and "$" are escaped like any other byte, so they land on "%2A" and "%24". In a rule, "$" is always escaped, because a trailing anchor has already been chopped off by `parse` before normalising. "*" stays raw there, as the wildcard. A rule "/a$b" therefore becomes "/a%24b", and a path "/a$b" becomes the same, so "$" inside a rule still means itself. I pull the three-character escape into a small lambda, because it is now used in two places. I considered decoding the rule's "%2A" to "*" instead, but that would turn an escape the author wrote into a wildcard, which is exactly wrong.

Line splitting is the second piece. `robotsLines` builds a whole list of trimmed lines. Both `parse` and `robotsSitemaps` then repeat the colon/key/value split themselves. I replace it with a template, `forEachRecord`, which walks the first `kMaxFileBytes`, drops a leading BOM, ends lines at CR, LF or CR LF, and cuts comments at "#". It then calls back with a lower-cased, trimmed key and a trimmed value, skipping lines without a colon or with an empty key. A comment on a CR-terminated line still ends at that CR, because the line is cut before the "#" is searched. In `parse` the callback's early exits become `return` instead of `continue`.

The Sitemap reader currently takes the robots URL and resolves relative entries with QUrl. Whoever fetched the file knows its final address after redirects, so resolution belongs there. The new static `RobotsTxt::sitemaps(file)` returns the raw values, deduplicated on the raw string. The caller in the sources code resolves each one against `f.finalUrl` and deduplicates again on the resolved form. That second pass is needed because two different spellings can resolve to one address. `fromAnswer` goes away from this class too. Its status-to-rules mapping (5xx or unreachable means disallow all, 2xx means parse, the rest means allow all) has to live wherever the crawler now decides. The crawler is gaining a `robotsError` for disallowed pages. Every remaining caller of `fromAnswer` and `robotsSitemaps` still needs a look so nothing is left calling the old names.

Edge cases to keep in mind: a path that is empty still counts as "/", and "/robots.txt" stays allowed however it is escaped. A path starting with "//" must stay its own path, so "/public/" does not cover "//public/x". Raw UTF-8 bytes must still equal the rule's percent form, and "%62%61%7A" must still decode to "baz". A group for our agent with no rules should still allow everything, whatever "*" says.

Tests should pin down the following. CR-only files and a file mixing all three line endings must give the right allow and disallow results. A comment must end at its CR. "%2A" must match a literal "*" but not "x". "%24" must match a literal "$". "/a$b" must block "/a$b". The UTF-8 and unreserved-escape cases must hold, along with the "//public" pair, and `robotsPathOf` must keep "//public/x". For the sitemap reader, the test should cover keys in any case, every line ending, and each value returned once in order.